When the cloud's reply to a shift or document call is lost or cut off, the cashier gets a misleading error. If the cloud closed the shift but its Z report reply broke mid-body, or the report cannot be read, nothing says the shift is closed, so someone may try to close it again. For X reports, reprints and cut refusals, a reply that failed to transfer should surface as the transfer failure itself, not as whatever a partial body seems to say. The wording should match what receipts already say when their reply is lost after registration.

Right now `ShiftClose` and `ShiftPrint` return the transfer error directly only when `r.status == 0`. Any failed call that did get a status, such as a 200 or 400 whose body was cut, goes on to `parserResponse` and then to `ParseShiftResponse`. There a truncated body probably gets misread as a cloud error or fails in `ReadCloudRecord` with a bare parse message. `RepeatDocument` has no check on `r.error` at all. For a Z report this hides the key fact: a 200 means the cloud has already closed the shift. Only the report is missing. The receipt path already handles this in `ReadRegistered` with a "зарегистрирован в Tolvena, но ответ не удалось прочитать" message.

My plan is to lift that wording into a shared `UnreadReply(done, cause)` and use it with "смена закрыта". In `ShiftClose`, a failed call with any status other than 200 returns `r.error` as is. A failed call with status 200 still passes through `parserResponse`, which I expect lets a 200 through, and then returns `UnreadReply`. `ParseShiftResponse` also wraps its own read failure when `z_report` is set, because a 200 with a complete but unreadable body means the same thing. I could simply widen the `status == 0` test to any `r.error`, but for Z that would throw away the "shift closed" fact. For `ShiftPrint` and `RepeatDocument`, any `r.error` returns as is: an X report or a reprint changes nothing, so there is nothing to report as done. The header comments for `ShiftClose` and `ParseShiftResponse` need to describe this.

A parameterized test should cover shift close, X report, reprint, cash and receipt close. It should run each against three faults: the cloud does the work and then drops the connection, a cut 200, and a cut 400. In each case it should check the message prefix: the no-reply text, the bare cut text, or the done text with " в Tolvena, но ответ не удалось прочитать: " before the cut text. It should also check that the transfer error's own text follows and that nothing is printed.